The allocation screen identifies projects and employees only by the names it shows. It looks a project up by its name, finds employees by name, and matches allocated rows by name text. When two employees share a name, or a project's name is not unique, the wrong person can be allocated or de-allocated, or an allocation can be reported as ended when it is not. Allocation should follow the records' ids from the lists through to the database, so that people and projects that share a name are kept apart.

Today the admin declarations for allocation all work with names. projectNames and activeEmployeeNames return bare QStringLists. allocatedNames needs a project id that the tab first gets through projectIdByName. hasEndedAllocation and endAllocation take an employee name and a project name and join emptable and project on those names. allocate takes a list of employee names, and employeeIdByName turns a name back into an id. The tab's tree items hold only text, and isAllocatedListed compares text, so two employees called the same are treated as one. The cause is that the id is dropped as soon as a list is filled.

I want the lists to carry ids beside the names. activeEmployees and allocatedEmployees will return ListEntries, and project names will come from the shared projectNames, which already yields entries, so the admin one goes. The tab keeps each empid in Qt::UserRole and reads the project id with chosenId. hasEndedAllocation and endAllocation then take an empid and a project id and query allocation directly. allocate takes a QVariantList of empids, and employeeIdByName has no more use. I would rather do this than keep the name lookups and add duplicate checks, because ids are already the keys the tables join on. When no project is chosen the id is invalid, so the queries bind an empty string in its place and simply match nothing. allocate passes over an id that has no employee row rather than failing.

The definitions of endAllocation and allocate, and every caller in the tab, must follow the new signatures. Tests should pin down two same-named employees being allocated and ended separately, that an unknown empid is skipped by allocate, and that no chosen project yields empty lists.